Today the window has a single progress line and a single Stop, and whichever action began last owns both. If I start removing System Junk and then scan the Trash on another screen, the removal's line disappears from System Junk's screen. Pressing Stop there then stops the Trash scan instead of the removal. I want each module's screen to show its own action's progress and its Stop to reach only that action, whatever began later. Quit should still stop everything under way. The "nothing selected" and "already running" messages should also read as plain notices, not as errors or successes.

Right now the state keeps one progress line and one active scan. Each action that shows its work takes them when it begins. When it ends, it gives back only what no later action has taken since. Stop cancels the current token and keeps it, so a stopped scan still stores what it found. That works while one action runs at a time. A removal, though, keeps running while the user moves to another screen and starts a scan there. The scan takes the line and the token. The removal is still under way, but its screen no longer shows it, and its Stop now points at the other scan.

The fix is to key progress and Stop by module rather than by who began last. Progress becomes queryable per module, and a module with nothing running reports an empty message. A separate check answers whether a given module has something Stop can reach. cancelScan without an argument acts on the module on screen. It can also be aimed at a named module, which the existing test that stops a removal mid-run now does explicitly. I also need a stop-everything entry for Quit. Otherwise Quit would have to walk the modules itself, and it could miss the removal. I considered keeping the single line and letting the removal reclaim it when its screen is shown again. That still leaves Stop ambiguous whenever two actions overlap, so per-module ownership is the simpler contract. The state header is being reorganised into areas anyway, with an action driver holding the actions under way, their runners, Stop and the scan token. That is the natural home for this.

The banner also needs more than a yes/no error flag. "Nothing is selected.", "A removal is already running." and "Wait until the removal has finished." are neither failures nor successes. So the banner gets a kind with notice, success and error. Tests that checked isError move to checking the kind. Other callers of showBanner, such as the content view test, pass a kind instead of a bool. The privileged backend hook used by the test fixture changes its first parameter from a path to an Admin::RootCommand. The prompt-answering helper has to follow that signature. I still need to check the other users of that hook.

There are several edge cases. Stopping the Trash scan from its screen must cancel its token and end its progress. It must leave the System Junk removal running with "Removing 2 items…" intact. A stopped scan should still leave a report for its module. Stopping the removal from its own screen shows "Stopping after the item under way…" and keeps it running until that item finishes. The summary then reads "System Junk — stopped", and the file not yet reached still exists. The stop-everything call must cancel a concurrent mail scan as well as the removal. It must still record exactly one history entry for the stopped removal, with zero items removed when nothing had gone yet.

The footer follows the same rule. A scan of System Junk started while another module is shown must not make the footer visible. It should appear once System Junk's screen is shown. The end-to-end removal test gains a way to hold a scan under way through a measurement hook, so a concurrent scan can be pinned in place while the removal's header and footer are checked.

In this file I want two new tests. One starts a removal on System Junk, then a Trash scan. It checks each module's line, including an empty line for mail attachments. It checks that canStop is true for System Junk and false for mail attachments. Then it stops the two from their own screens in turn and checks the outcome of each. The other covers the stop-all path for Quit. The existing tests also assert the notice kind for the plain messages.